The transfer-function check and the Gramian settling only work on the one global current filter. Each should take an explicit filter state. Then the same checks can run on any filter state, and callers, including the benchmarks, stop depending on hidden global state.

Today transfer_reference_of, transformed_realises and settle_gramians all reach into the global fst. They read its cur_filter, its analysis context and its cached K and W. Helpers such as sample_frequencies, fresh_gramian and uncertainty do the same. So the checks are tied to one filter. In the benchmarks, BM_CheckDenseResult and BM_SettleGramians happen to build their state in fst, so they work. But they call functions whose dependence on that state is invisible at the call site.

I'm threading a filter_state reference through the public functions. Internally, helpers take what they actually need: the ss, an analysis_ctx, or (for sample_frequencies) the filter_state. To keep call sites unchanged, I could have added overloads that default to fst. I'd rather not, because keeping the global path would defeat the point. The header now includes filter/current.h for the type. Every caller changes with it: the transform actions and install_scaled, and this benchmark file, which passes fst explicitly. Behaviour must stay identical. The benchmark should still never refuse a sound result, and settling should still act on fst.cur_K and cur_W.